The last canteen members, the identifier records (ClockAIDData), the extended manager cards and the consumption strategies, are still unbound. So MealControl, and probably some of CardControl, TestControl, PhotoControl and UDiskControl, are still listed as not built. Those five automation classes should be complete. Every member the type library declares for them should answer under its exact spelling and DISPID, each should be bound exactly once, and none of the five should remain on the not-built list. The coverage test should check all of this for the five classes, as it already does for DoorControl and DisplayControl.

The coverage tests already check DoorControl and DisplayControl as bound whole. CardControl, TestControl, PhotoControl, UDiskControl and MealControl have no such check. In the device layer, the kept-values table has no entry for ClockAIDData, ManagerCardEx or ConsumeStrategy. The remote meal tests do not yet exercise SetClockAIDData, ReadClockAIDData or SetManagerCardEx, so those canteen members are probably still missing or listed in NotBuiltYet().

The work has three parts. First, give the identifier records an encoding of their own: they travel as fields (Value0..Value3, Text1, Text2), not as the one AIDData text the header declares. Second, keep manager cards per card 1..4, each up to eight hexadecimal digits. Third, keep consumption strategies as "custom,strategy" lines. The function-table test has to accept SetClockAIDData's row listing fields instead of "handle,AIDData". Its sample values need a case for the new out-records kind.

For the coverage test I follow the pattern the DoorControl test uses. I could simply count the members and compare that with the library, but that would not catch a misspelling or a wrong DISPID. So I name every member with its DISPID.

The type library's spellings look odd: ReadDeviceTypeAndVerion, EnterNormalword, SetListCardSaveForamt, setStaticAuthor, SetEnterPriseClockID. I keep each exactly as the library spells it, because callers dispatch by these names. I check that the name found by lookup equals the given name, so a silently "corrected" spelling fails.

MealControl's DISPIDs are not in name order. SetConsumeStrategy is 0xE9, between SetAutherMode (0xE8) and SetTimePeriod (0xEA). CardControl's SetICCardPassword is 0x104, below ControlICCard at 0x105. Writing each pair down pins these.

CardControl's IDCardType is one DISPID with two kinds, get and put. Members are therefore keyed by name plus kind, and lookup uses Find(name, kind) and Find(dispid, kind). I also check DispIdOf(name), which gives one DISPID per name.

For "bound once" I build a multiset of "Member/kind" from the coverage rows and the hand-written list, then require a count of exactly one per named member. A member bound both by a row and by hand would then show up. Requiring the multiset's size to equal the named count catches anything bound beyond the library's members.

Comparing the library's member count with my list per class means a member I forgot to name fails the test, not just goes unnoticed. A final total of 20 + 22 + 6 + 4 + 55 guards against a class silently dropping out of the table.

No NotBuiltYet() entry may start with one of these class names before its dot. Registration must succeed with no errors, and each class must appear in the registry's coverage.

Behaviour is tested elsewhere. Eight AID lines are written to records 7 − i and read back as eight lines. A shorter text sends the remaining records as (i, 0, 0, 0, "", ""). A set manager card reads back with its control value. A failing ReadClockAIDData returns the terminal's status and empties AIDData.